The transport object and the control object each carry their own hand-written COM plumbing: QueryInterface, AddRef and Release, a nested connection point, a sink list with its own lock and cookie counter, and the fire-to-every-sink loop. The two copies are nearly identical and can drift apart, and any fix to reference counting or sink handling has to be made twice. The transport object should instead get its identity, counting and event connection point from the shared code both objects use. Its locks should state what they guard in a form the compiler can check, with no change in behaviour for clients.

Today TransportObject inherits from DispatchOf<IUpdateTransport, IID_IUpdateTransport>, IConnectionPointContainer and IProvideClassInfo. It writes its own QueryInterface, AddRef and Release around an atomic m_refs that starts at 1. It also has a TryAddRef, so the event window can take a reference unless the object is already being destroyed on another thread. Its single connection point is a nested EventPoint struct with a back pointer set in the constructor. The sinks sit in a vector of cookie and IDispatch pairs under m_sinkLock, with m_nextCookie handing out cookies. There is also a ComponentLock member and a private Initialise that Create calls. The control object repeats almost every piece of this, including the EventPoint and Sink structs, and it adds an inner unknown for aggregation.

The control object is being moved onto a DispatchObject template, which takes the primary dispatch interface plus extra interfaces as com::Implements entries, and onto a com::ConnectionPoint member. Moving the transport object onto the same pieces means one implementation of counting, interface lookup and sink bookkeeping. I considered a smaller step of lifting out only the sink list, but QueryInterface and the connection point's AddRef and Release both depend on the outer object's count. Splitting them would leave the subtle half duplicated.

In the header, the class becomes DispatchObject with IConnectionPointContainer and IProvideClassInfo listed as Implements. The hand-written IUnknown methods, TryAddRef, EventPoint, Sink, m_refs, m_componentLock, m_sinkLock, m_sinks and m_nextCookie all go. The constructor becomes defaulted, the destructor and Initialise become overrides, and FireEvent becomes an inline forward to m_events.Fire. I am adding a note that the caller holds the object while firing. I declare m_events first, with this as its owner. Members are destroyed in reverse order, so the sinks are released only after m_engine has been torn down and m_channel has been let go. That way no late report finds the sink list already gone. I still need to check that the base class takes over what ComponentLock did for the server's lock count, and that it offers a replacement for TryAddRef.

The EventChannel locks switch from std::mutex to platform::Mutex, and each guarded member gets GUARDED_BY(m_lock). That makes the comment's promise something the analysis can check. The "never held while a sink runs" rule stays as a comment, because the annotations cannot express it. m_exchangeLock switches type as well. In the source file, every std::lock_guard becomes platform::MutexLock. The event window class now comes from Server().EventWindowClass(), and BstrFromNarrow is called through the com namespace from platform/bstr_text.h. The hand-written IUnknown, connection point and sink code in the source file has to be deleted to match.

The edge cases sit around destruction. Deliver pulls an owner pointer out of the channel and must take a reference before calling FireEvent. That path used TryAddRef, so it has to move to whatever the base provides, and it must keep refusing once the count has reached zero. Close still runs first in the destructor, and then the engine is reset, so the engine's last reports meet a closed channel as before. Firing has to keep working over a snapshot of the sinks, so that a sink which unadvises during an event does not upset the loop.

A test should pin down the behaviour clients can see. Advise must hand out distinct cookies, Unadvise must accept only live ones, and EnumConnections must list the current sinks. FindConnectionPoint must answer for the events interface, and QueryInterface must reach IProvideClassInfo and the connection point container. Releasing the last reference must destroy the object even while an exchange has queued events, and no sink may be called after that.